Reading a large events file is slow. Most of its bytes need no rewriting, yet the loader treats them one at a time, formats escapes with a general-purpose formatter, records a position mapping for every change even on the first pass, re-parses numbers from their text, and throws away each entry's buffers between array elements. Loading should become much faster while giving exactly the same result: the same entries, weights, refusals and failure positions. This matters because the file can be big and is read at startup, so the delay is visible to users.

Today `rewrite` goes byte by byte through the raw block. Inside a string there is a small loop for printable ASCII, but outside strings every byte that `rewriteNumber` does not take, including whitespace and punctuation, goes through the switch. Control characters and `\a` are written with `snprintf`, and so is `\ufffd`. Every rewrite calls the `rewritten` lambda, which adds an anchor, and that happens on the first pass too, even though that pass only needs weights and member names. The reader runs with `kParseNumbersAsStringsFlag`, so `RawNumber` hands text to `numberOf`, which parses it a second time. `element = {}` also frees the text and pair buffers on every array element.

My plan is to move plain bytes in runs with `memcpy`, using a 256-entry table built at compile time. The table depends on state: in a string, printable ASCII apart from quote and backslash; outside a string, anything except a quote, `{`, `-` or a digit, with tab, newline and carriage return allowed; inside a number, no byte at all, because `rewriteNumber` must see every byte. I prefer one general run loop to extending the existing ASCII loop, because outside strings is where most of the per-byte cost is now. When a run pushes `stringLength` past `longestString`, the cut must fall exactly where it did before. So I will factor the cut into a `cutString` that drops only the part of a run beyond the limit, and drops a whole non-run piece. I will turn the lambda into a plain `anchor` member.

For the first pass I will add an `exact` flag, set by `readExactly` when the second pass starts. Until then a control character or a broken UTF-8 byte becomes the single byte 0x7f, and `\a` becomes `\b`. Each of these is one-for-one or two-for-two in length, so no anchor is needed. I assume 0x7f and `\b` weigh the same as U+FFFD and `\u0007` under the weight function, but I still need to check that. The string-length cut is an edge case. On the first pass these shortened bytes count less toward `longestString`, so a string can be cut later than on the exact pass, never earlier. I have to confirm that this still cannot make an entry look lighter than it really is. A valid UTF-16 half in UTF-8 is three bytes replaced by three bytes, so it needs no anchor on either pass.

For numbers I will stop using string mode and take `Int64`/`Double` directly, with `kParseFullPrecisionFlag`. `Uint64` goes through `Double`, so values too large for a signed 64-bit integer fall outside the (-9e18, 9e18) range and are refused, as the old overflow check refused them. I still need to confirm that rapidjson's full-precision doubles round the same way as `readDoubleValue` for the fractions and exponents that matter. After that, `numberOf` can go. `scalar` will take a `NumberRead` argument.

I will also drop `kParseIterativeFlag`, because recursive parsing is faster. This relies on the handler refusing nesting deeper than the document reader accepts, before the stack grows, so I must confirm that `otherKind` really stops the parse at a small depth. `element.reset()` will clear fields but keep capacity, and a new pair will reset only `key` and `value`.

Tests should compare the entries and outcomes against the current behaviour for several inputs. These include files with raw control characters, `\a`, other escapes, broken UTF-8, surrogate halves, a byte-order mark, and strings just under and just over `longestString`, including runs that cross it. They also include numbers with fractions, exponents, values near ±9e18 and above the signed 64-bit maximum, deeply nested arrays, and failure offsets after rewritten text.